When an XML document fails to load, the user can see the parser's English wording, for example "Start-end tags mismatch", in the middle of an otherwise Russian message. An empty file gets only the generic "not a valid XML document" text. Errors should instead say in Russian what is wrong and where, so users can fix their files.

Today, loading a malformed file gives «file» не является правильным XML-документом: Start-end tags mismatch (строка 3). The prefix and the line number are ours, but the explanation in the middle is the parser's English text. An empty input gets the same generic wording as a truncated one, although the real problem is that there is no root element. The other XML reader already words its refusals in Russian, such as закрывающий тег «B» не соответствует открывающему «A». So XmlDocument should probably reuse that wording rather than keep a separate translation table for the English strings, which would drift as new cases appear.

The outer wrapper and the line number stay as they are. The mismatch case should become закрывающий тег «Document» не соответствует открывающему «Chapter» (строка 3). Empty input should report не содержит корневого элемента. Truncated input should keep the generic phrase, and the billion-laughs input must still be refused. The missing-file message does not change. The tests should pin the full text for the broken file and the new part for empty input.